Today a payload row's resource is always looked up under the row's file name. That ties the resource name to the name the file is written under. A container cannot carry a resource whose name differs from its output file, for example a non-ASCII file name stored under a plain resource name. Rows should be findable under their own resource name when they have one, and fall back to the file name otherwise.

In this file, extraction finds each row's packed data by calling findResourceData with row.fileName. That happens in two places. promisedLength sizes the progress bar for each row, and extractEveryRow calls it with payloadTable[i].fileName. extractRow then loads the data for real. PayloadEntry now has a resourceName field, and the header provides resourceNameOf, which returns resourceName when it is set and fileName otherwise. I'll send both lookups through that helper. If only one of them changed, the bar's promised length and the actual extraction could read different resources. promisedLength's parameter becomes resourceName so its purpose is clear.

Everything user-facing still uses row.fileName. That covers the name passed to judgePayload, which probably shows in its messages, and the noMemoryForResource failure. So reports keep naming the file the user sees. Putting the fallback in resourceNameOf keeps older rows working, because a null resourceName means the file name, as before. A test should cover a row with a null resourceName still being found by its file name, matched without regard to ASCII letter case. A second test should give a row a resource name that differs from its file name and check that both the bar and the extraction find it. The test harness already builds PayloadEntry with a trailing nullptr.